The teacher's results window does not cope well when the store holds very many sessions. Every session is put into the table as its own set of cells, so a large store is slow to open and slow to filter. Choosing many rows and acting on them is slow as well. The window should stay quick with tens of thousands of sessions and more. Every column, tooltip, sort order and selection behaviour it has today should remain: after a refill, the sessions still present stay chosen. Counts should read the Dutch way ("120.101").

Today TDocentForm keeps a QVector<SessionSummary> in listed_ and fills a QTableWidget. Every cell is a Cell item holding its display text, an IdRole and a SortRole, and sorting goes through the item's operator<. The free functions TopicText, DateText, GradeCellText and StatusCellText, declared in this header, produce the cell texts. Allocating seven items per session is what makes a large store slow, and reading the selection item by item adds more cost. The obvious local fix is to keep the widget and only batch or defer the filling. That still builds one item per cell, so I'll move to a QTableView over a model of my own instead, a SessionTableModel in windows/sessiontable.h. The model owns the summaries and produces text, tooltips and sort keys on demand. The cell-text helpers and the column enum belong with it, so I'll take the helpers out of this header and the enum out of the form's source file. Sorting that uses a locale-aware text comparison with the id as a tie-break probably has to move into the model as well.

With the model in place, the selection should be read as ranges, not as single indexes. A private selectedRanges() will return first-to-last pairs from top to bottom, and selectedCount() will count from those ranges. After fillTable, a fetched(keptRows, other) step puts back the sessions that are still present. When a different list is shown, it scrolls to the first of those sessions, or to the top. The counts in AantalLabel and in messages go through a Dutch QLocale. Suggesting a name from the chosen rows should read no more than ManyNamesRead summaries, so a huge selection does not stall it.

The tests must switch from QTableWidget items to model indexes. They should still pin the header "Cijfer", the newest-first order, the tooltip "opgaven: 3 van 20", and the "—" shown for practice. The benchmark fill should use realistic session modes and levels, and I'll time opening, filtering and selecting across a large store.